When a row or column above the cursor is inserted or removed, the grid keeps its cursor on the same row number. The Qt view, however, lets its current index travel with the cells, so the two disagree. The view's current index and selection should stay in step with the grid's cursor across insertions, removals and resets.

Today GridView only reacts to header-row insertion by reapplying sizes. During a structural change, Qt's selection model shifts its current index along with the moved cells. The grid instead keeps cursorRow at the same number and calls fixCursor afterwards. Because the view also reports its current index back to the grid, the shifted index probably leaks into the grid's cursor, or at least leaves the view showing a different cell. My plan is to set m_syncing on every about-to-insert, about-to-remove and aboutToReset signal, so nothing flows from the view to the grid mid-change. On the matching done signals I clear the flag and push the grid's cursor back into the view. The index is cursorRow() - 1, because the adapter's rows are offset by one. I call setCurrentIndex with NoUpdate while the guard is briefly re-set, then applySelection.

I skip the push when the index is invalid or already current. One catch is that fixCursor runs after rowsRemoved is emitted, so when the last row goes away my release code probably sees a stale cursor. That path still needs a look: perhaps fixCursor already notifies the view through its own signal. The model also has to keep its edit position in step, moving m_editRow or m_editColumn and dropping editing when the edited cell is removed. The test should cover removing a row above the cursor, which keeps the row number in both grid and view. It should also cover removing the cursor's last row, which moves it up, and inserting a row, which leaves the view's index in place.